Restoring a saved job list at startup probes every file on the GUI thread, so the window freezes until the whole list is back, and a long list makes the app look hung. The window should paint and respond while entries come back. Files added meanwhile must not be lost.

Right now restore() builds each VideoInfo from its saved head, and the constructor probes the file at once. This happens for every entry inside the loop on the GUI thread. Only after the loop does it hand everything to m_list->append. The cost is all those synchronous probes on one thread. The manager can already run a loading window for added files, and that window now probes off the GUI thread. So I build restored entries with Probe::Later, set their names and edits as before, and pass them to loadPrepared. With Unreadable::Keep, entries whose file is missing stay in the list instead of raising a message.

Because events keep flowing, another start can send files during the restore, and loadPrepared appends them once the restored batch is done. I record the count I expect beforehand. If the final count differs, I call scheduleSave, so those extra files are saved even though m_restoring suppressed saving while the list was coming back. A test should check that restored names and edits survive, that missing files stay listed, and that files arriving mid-restore are saved.